The instance configuration parser accepts any text for key, pem and metrics_dir, and any text for check_address. A relative path then resolves against whatever working directory the run has, which under systemd is "/". A malformed check_address is caught only when the served check tries to use it. Both faults should be reported when the configuration is read, as line-numbered configuration errors that name the key and its value. The parser should also keep the line that cmd is on, so later faults in the commands can point back to it.

Today parseConfig feeds each key=value through forEachSetting. For each line it checks that the key is known and not repeated, then copies the value into its InstanceConfig field. The one exception is reload, whose value must be "always" or "changed". Afterwards it rejects required keys that are missing or empty. Nothing looks at the shape of the path values or the address. check_address is parsed only in the served-check code's parseAddress, which has its own bracket, colon and from_chars logic. So a typo in the address shows up as a run-time check failure, and "key=certs/x.key" quietly means "/certs/x.key" under systemd.

I want the shape rules to live in the Key table, next to name and required. A small Form enum (any, absolutePath, address) keeps the table the single place that says what each key accepts. A separate chain of if-statements keyed on names would drift from the table. For the address I move parsing into a shared parseHostPort with a hostPortForm text, and both the config and parseAddress use it. The config then rejects exactly what the check would reject, and the message wording matches. parseAddress still decides for itself whether the host is a name.

There are edge cases. An empty value has to pass the shape check, because empty counts as not given: the required-key pass below still reports "empty key" for key and pem, and optional keys stay off. The shape check runs after the repeat check, so a duplicate key is reported as a duplicate first. reload keeps its own value test, and its form is any. Absolute here means a leading '/', nothing stronger. The messages read "<key> is <quoted value>, not an absolute path" or "..., not <hostPortForm>", and the sink's return gives them the file:line prefix.

For cmd I record seenOn for cmd into a new cmdLine field after parsing succeeds. I find the entry with a constexpr indexOf over the key names, so the index is not hard-coded. The header comment also needs to list the new rules. Tests should cover these cases: relative key, pem and metrics_dir rejected with their line; an absolute path accepted; an empty path still reported as an empty required key; check_address that is bad, bracketed IPv6, host:port, port 0 and an unbracketed IPv6; the line order of duplicate-versus-shape errors; and cmdLine being 0 when cmd is absent and otherwise its line number.